Every bay heartbeat from a charge dock makes the device rebuild the bay's path, build a name-to-value map, and look up each bay property, config and status item in the attribute tree again. This happens for every bay on every heartbeat, which is wasted work on a hot path. Heartbeats should update the same items with the same values and change reports, but without repeating the per-item lookups each time.

Right now ApplyBayHeartbeat decodes the record and builds a QVariantMap from BayItemValues, adding lastHeartbeat. It then makes three SetValues calls on DeviceAttributes, each with Views built from the bay path and the lists s_BayProperties, s_BayConfig and s_BayStatus. Each call walks the tree by path and name. The item set per bay is fixed, so I want to resolve those items once per bay and keep them. The device header gets a forward-declared BayItems_t and a QHash keyed by the bay index byte that maps to shared_ptr entries, so the header stays light. BayItemsOf finds or creates the entry for a heartbeat. It holds ResolvedItems for properties, config and status.

To avoid the map, ChargeDockHeartbeatValues needs a positional BayValues and a BayItemNames list. BayItemValues can then be built on top of those. Item positions are computed once. lastHeartbeat has no position (-1) and takes the current time instead. A test should check that the changes reported and the values stored match the old behaviour, including lastHeartbeat and a bay seen for the first time. It should also cover a bay whose map is added later.